When the program is told to open a named pipe that has no writer, it waits forever. A stop signal (for example, Ctrl-C) only records the stop and does not end the wait. So the run can be ended only by a second signal. A first stop signal should also end such a wait, so the run can stop cleanly.

installStopHandler registers noteStopSignal with SA_RESTART | SA_RESETHAND. SA_RESTART makes the kernel restart an interrupted system call. That includes the open() of a named pipe, which blocks until a writer appears. The handler only notes the stop, and the call resumes blocking, so the run never reaches the point where it checks the stop. SA_RESETHAND sends a second signal to the default action, so that escape stays.

I drop SA_RESTART and keep SA_RESETHAND. A blocked open then fails with EINTR, and the run can see the stop and end. The cost is that every other interrupted read or write now returns early as well. I am relying on the program's stream and read functions resuming an interrupted write or read, and that needs a check for EINTR loops wherever raw calls are made. Using SA_RESTART for some signals and not others would not help, because the same signal has to both stop the run and interrupt the open. The pipe-reading change that goes with this keeps a pipe's text after one read, so later readings of the same path take that text instead of blocking again. A test should check that a named pipe with one writer gives the same text on three readings.